The component-name list sorts names with its own locale collator, pinned to US English, case-insensitive, with punctuation counted. The navigator and the other name lists use the project's shared name order, so the same names can come out in a different order from one place to the next. The list should follow that shared order, with equal names still in table order. Where a typed name would go should follow it too. Large tables, such as 100,000 names, must still sort in one pass.

Today NameListModel holds a QCollator built for English (United States), set case-insensitive, without numeric mode, and not ignoring punctuation. setNames builds one QCollatorSortKey per name, then stable-sorts an index vector by comparing those keys. insertionIndex makes a key for the typed text and does a lower_bound over m_order with the same comparison. The comment in the constructor admits the locale was picked by hand to get digits, then Latin, then Cyrillic. That is the reason this list drifts from the navigator, which probably uses the shared rule in base/collation.h.

The fix is to drop the QCollator and key each name with veltris::collationKey, converting each QString through qStringToCp from widgets/apputil.h. Those keys are std::string values, so plain operator< orders them and replaces QCollatorSortKey::compare. I keep the single-key-per-name design and stable_sort, so equal keys still keep table order, and sorting stays one pass, not repeated sorted insertions. I use the same key function in insertionIndex as in setNames. If they differed, lower_bound would search a sequence that is not sorted under its comparator.

The header has to change with this. It loses the QCollator member and include, m_keys becomes a vector of std::string, it includes <string>, and the class comment should point at the shared order. Tests should pin three things: that names sort the same as the navigator for a mix of digits, Latin and Cyrillic, that duplicates keep table order, and that insertionIndex returns the lower-bound position for an exact match and for a name that falls between two entries. Whether the shared key ignores case the way the old collator did still needs a look in base/collation.h.